In the vehicle list, the vehicle counts as chosen only when a row is clicked with the mouse. Moving through the list with the keyboard does not change it. Ticking the other view radio button does not reload the list. After a reload the choice is kept by hand-written code that each list form repeats. The highlighted row should be the chosen vehicle however it gets highlighted, it should survive reloads that still show it, and ticking a view should reload the list.

Today Tcarinfo_form keeps its own selected_ string. It fills it in cxGrid1DBTableView1CellClick from the 序列号 column and writes it to ctx_.state.SelectedSerial. loaddb clears it, reloads, then locates the old serial and resets the view's current index by hand. Because only cellClicked and cellDoubleClicked feed it, keyboard navigation leaves selected_ stale. The same pattern is copied in the practitioner and accounts forms. I want one GridSelection object, keyed on 序列号 and attached to the grid. It tracks the focused record, keeps it across reloads when the key is still present, and emits changed. The forms then stop holding a copy. selectedSerial() becomes a real accessor that returns the selection's key, which is empty when no row is highlighted.

In this header the click handler becomes a focused-record-changed slot, the double-click slot drops its row argument, and selected_ becomes a GridSelection pointer behind a forward declaration. The rb1 and rb2 toggles call suiEdit1Exit only when a button is ticked, so the un-ticked one does not cause a second reload. Tests should pin down a few things. Keyboard movement updates SelectedSerial. A reload that drops the highlighted vehicle leaves selectedSerial() empty. Ticking a view reloads exactly once.